During a run, the status bar's three count panels (records, null values, failures) are repainted after every single record. A run processes events after each record, so these label updates cost more than processing the records. The panels should catch up on the same short delay as the line list, or immediately when the report is flushed. Code that reads a panel's text must still get the latest values, and a recount must still take effect at once.

Right now `afterLine` calls `setText` on each of the three `m_panels` labels for every record. It then sets `m_followNewest` and calls `catchUpSoon()`, so the list already waits for the `m_catchUp` timer or for `flush()`. The panels don't wait, and each `setText` can trigger a repaint while the run is processing events. I'll handle the panels the same way as the list. `afterLine` builds the three strings into a pending array and raises a pending flag. `flush()` stops the timer, then applies any pending texts to the labels before `m_model->showPending()`. I'm not adding a second timer. One batch point for the list and the panels keeps them in step.

There are two edge cases. First, `recount` writes the labels directly. If a run's texts are still pending, a later `flush` would overwrite the recount, so `recount` must drop the pending flag first. Second, `panelText` is how callers and tests read the panels. While texts are pending it should return the pending string, not the stale label, and its bounds check (index 0 to 2) stays the same. `clear` probably goes through `recount` or sets the labels itself; I need to check whether it also has to drop the pending flag. The header comment on `afterLine` needs updating, along with the two new members. The existing status-panel test now reads the panels through the form's labels, so its first check has to wait with `QTRY_COMPARE` until the panels catch up. Once that passes, the later checks see settled values.